Checking student solutions in batch is too fragile. A cases file's tape lines can only be validated after a document is loaded, so a bad cases file is found late. A tape that fails partway through still leaves the machine's tape cleared and half written. A run can only be bounded by a step count, so a slow machine can stall the checker with no wall-clock cap. A trace only gives finished text lines. I want tape input validated up front, independent of any loaded document, and failed placement to leave the machine untouched. I want an optional time limit reported as its own ending, and trace output carrying the step, message and carriage.

Today PlaceTape hands the text to a private WriteTapeText. That function checks every character for code-page support, then clears the tape and writes cell by cell. It checks bounds, Post cell characters and Turing alphabet membership only as it goes. When it hits a bad character or runs past the end, it returns with the tape already cleared and partly written. The check also needs a Workbench, because it reads the tape kind and the Turing alphabet from it. So a cases file cannot be vetted before some document is read.

I am splitting the validation into a free CheckTape that takes the machine kind, an optional alphabet pointer, the text, the start and the carriage. It needs no bench. A null alphabet accepts any symbol the code page holds, so a cases file can be checked before any document exists. Given an alphabet, CheckTape rejects Turing symbols outside it, with "_" always allowed as the blank. Bounds come from TapeStore::TapeLimit. The first cell is -TapeLimit for Post and 1 for Turing. Cell numbers are computed in qint64 so that a large start plus an index cannot overflow. The carriage is checked against the same range. PlaceTape calls CheckTape first, using the bench's kind and alphabet, and only then touches the tape. On error the machine is left exactly as it was. I prefer this to making WriteTapeText roll back, because one check now serves both the early cases-file pass and the real placement.

For runs, a bare maxSteps argument becomes a RunLimits holding maxSteps (default 1000000) and an optional seconds. Running out of time ends the run with a new End::Timeout, kept apart from Limit so that batch output can say "timeout". Case verdicts can still fold Timeout into Limit. The trace callback now receives a TraceTick with the step panel text, the parsed step number when the panel shows one, the message and the carriage. Its Line() rebuilds the old "step | message" form for callers that only want text. RunToEnd now takes a non-const ScriptedUi so that the dialogs it answers are consumed. Repeated runs on the same bench then probably stop reusing old answers, though that is worth confirming.

RunAndCheckCase goes away. Its job moves to a bench-owning object that places, runs and checks a case on its own Workbench and ScriptedUi. Every caller of RunAndCheckCase and every caller of the old RunToEnd signature needs updating. Anything switching on RunResult::End must handle Timeout.

Tests should pin down the following. CheckTape with no alphabet accepts an arbitrary code-page symbol, and with an alphabet it rejects the same symbol while still accepting "_". PastEnd reports the first cell outside the tape at both ends for Post and at cell 0 for Turing starts. CarriageOffTape is raised for a bad carriage even when there is no text. A failing PlaceTape leaves the existing tape and carriage unchanged. A looping program with a small seconds value ends in Timeout rather than Limit. Trace ticks carry the carriage and a step value consistent with stepText.